The label-text drawing, which renders label values straight from a font's glyphs, lives with the log grid code, so the heading form has to reach into the logs module to use it. It should become a shared platform facility that any form can use without depending on the log grid. Watching a form's labels should be enough setup.

Today THeadingForm includes the label-text header from logs, creates a LabelText, watches every child QLabel, and then calls FillBehind(this). The glyph lookup it relies on is a private LogGrid::GlyphTable. Its For(font) accepts only fixed-pitch fonts with no underline, overline or strike-out. It lays out a forward and a reversed run of printable ASCII (0x20 to 0x7e, repeated to 256 characters) and rejects the font unless glyphs, positions and raw font agree in both runs. Because the table is nested in LogGrid, sharing it means tying other code to the grid. So I am moving the table and the label text into platform and having the log grid include them from there, rather than copying the table into a second place.

In the heading form I am dropping the FillBehind call and rewording the comment. This assumes watched labels now look after their own background. I still need to check that in LabelText, so that no stale pixels show behind a value whose text gets shorter. Fonts that For rejects, characters outside the ASCII range, and texts longer than the stored positions should fall back to ordinary label painting. Tests should cover those rejections and fallbacks, and show that heading values look the same as before the move.